Tests can count how many times each thread calls operator new, but nothing lets them check what a thread's freed memory still holds. The derived keys and plaintext we handle should be wiped before they are released. We want a test-only way to detect heap blocks freed while still holding given key or plaintext bytes. It should read zero wherever counting is off, so tests can assert wiping.

The header today exposes only operator_new_calls(), backed by a thread-local counter. The implementation replaces the global operator new and sends every non-aligned operator delete form straight to std::free, so nothing looks at a block before it goes away. The key state is moving to a Secret-based DerivedKey, and probably other buffers are too. To test that those wipe themselves, I need to see what a block still contains at the point it is released. Hooking operator delete is the natural spot since it is already replaced. I'll give it an RAII watcher that is thread-local, like the call counter. Its constructor stores a span of marker bytes and zeroes the count. Its destructor clears the marker. Copying is deleted.

On each release, when a marker is set and p is not null, I search the block's malloc_usable_size() bytes for the marker, then free it. Empty markers skip the scan. Scanning the usable size, rather than only the requested size, may flag stale bytes in slack space, which is probably acceptable. Under ASan the operators are not replaced, so the count stays 0, as the comment says. A test should check that an unwiped buffer is counted, that a wiped one is not, and that nothing is counted once the watch is destroyed.